Opening a map reads the whole file however large it is, so a huge file, or a device or pipe that never ends, makes the reader keep growing memory without stopping. No real map is anywhere near 64 MiB. Anything longer should be refused with a clear "damaged" message instead of being read forever.

Today ReadMapFile passes SIZE_MAX as the limit to ReadUpTo. The expected size is only a hint taken from the reported file size plus one byte, so nothing stops the read. A source that reports no size or keeps producing bytes fills `bytes` until memory runs out. The fix is a real cap. I set the largest map at 64 MiB and read at most one byte past it. That way "exactly at the limit" and "over the limit" can be told apart without reading further. If more than the cap arrives, I return Damaged with a message saying the file is longer than any map. A generic read error would be less clear, and Damaged already gives the standard "The map file '…' is damaged: …" wording.

The cap counts the header bytes too, since `bytes` holds what ReadUpTo gathers. That is close enough for a sanity limit. A test should resize a saved map to 64 MiB plus one byte and check the exact message. It should then rewrite the file so the later checks still pass.